The tests refer to the main window's tabs by numbered placeholder names, such as TabSheet6 for the sales analysis page. They also use TFormmain, TFormdl and a capitalised PinyinInitials, so nobody can tell which screen a test is exercising without looking it up. The main window, the login dialog and the tab members are getting descriptive names. The sales analysis test should follow and address its page by a name that says what it is. Its checks on visibility, grouping and totals stay as they are.

This test builds a small struct of named widgets (BitBtn32, DBGrid8, DBGrid9, DBGrid16, sb4) looked up on the page passed in as main.TabSheet6. It enters that tab, checks that qfx is not active after entering, and checks which grid is visible relative to the page after each grouping. Every one of those references goes through the TabSheet6 member. Once the main window exposes the page under a descriptive name, those references stop compiling. The fix here is mechanical: use main.salesAnalysisTab everywhere TabSheet6 appeared.

I rename only the page member. The child widget names stay as they are, because they are looked up by object name and the other tests keep using names like BitBtn32, Edit34 and sb4 unchanged. Renaming those too would be a separate and much larger job. The fixture setup and the Dataset reference to p.dm->qfx need no change.

The companion tests use MainWindow and LoginDialog, onShow instead of FormShow, and tabs such as salesLineQueryTab, salesEntryTab, financeTab and stockReportTab. So the main window type is probably renamed in the header this fixture includes too, and I should check whether this file's include or type name needs the same update. The behaviour under test stays as written. Entering the page runs no query. Only DBGrid8 is visible at first. After clicking BitBtn32, only the grid matching the chosen grouping is visible, and its column titles read as expected. If the suite compiles and passes unchanged, that confirms the rename kept the behaviour intact.